When framepump dies at the head of a pipe into ffmpeg, ffmpeg keeps writing progress long afterwards, so framepump's own error scrolls out of the output we keep. The failed step then cannot say why it failed. The step's failure should carry framepump's last message.

Today the output reader only keeps a bounded tail of lines, read back through lastLines. Both programs write to the same stream. A single framepump complaint followed by a run of ffmpeg "frame=" progress updates, ended by carriage returns, pushes that complaint out of the tail. A bigger tail would not fix this, because ffmpeg can go on printing for as long as the truncated stream lasts. Splitting the two programs' stderr is awkward for a shell line. So I want the reader to take an optional list of our tool names and remember the most recent line that starts with one of those names followed by a colon, kept apart from the tail.

The match has to be exact at the start of the line. "framepumps:" must not count, and neither must a line that only quotes "framepump:" after some other prefix. A reader built without tool names reports an empty message. The test feeds these near-misses, then twenty progress updates. It checks that the framepump line is still returned and that it is no longer among the last 12 lines. The step command also has to let the shell see a failure at the head of a pipe, which is probably why it moves to bash through ToolProcess. The failure text then needs to use the remembered message.